Exhibit names given on the command line should come out right in the transcript and the exhibit records, which hold Windows-1252. Today, names are converted from UTF-8 only in one caller, after parsing. The default primary name taken from a file's name is not converted at all. A name that is already in Windows-1252, such as one an older system wrote, is not handled either. All names should arrive as proper 8-bit text, whichever way they are produced.

At present ParseExhibitArgument splits the text into a path and names and hands them back untouched. The command-line caller, ParseArguments, then runs Utf8ToCp1252 over every entry in argument.names. That leaves the conversion up to each caller. It also converts unconditionally: any byte sequence that is not valid UTF-8 becomes '?', so a name that was already Windows-1252 gets mangled. The default primary name comes from DefaultPrimaryName, which strips folder and extension from the path. Whether that name gets converted anywhere probably needs a look.

I'll move the conversion into the parsing itself and use a new AsCp1252 helper. It converts well-formed UTF-8 and otherwise takes the bytes as Windows-1252 already. DefaultPrimaryName will also return 8-bit text, and the loop in ParseArguments goes away. The path must stay in its original encoding, so only the names change. Tests should cover a UTF-8 name, a name in raw Windows-1252 bytes, and a default name taken from a non-ASCII file name.